Today a "printer" in the drawing layer is just an ordinary bitmap surface with a printing flag switched on. Anything drawn to it lands in pixels, so there is no way to see what a printed page actually receives, and printing behaves exactly like screen drawing. We want printer output to go to a real page object that receives fills and text as drawing commands, not as pixels in a bitmap. The memory-DC helper's printer path should then be checked against such a page. The check should confirm that drawing passes straight through, that nothing is copied back at the end, and that the target keeps its own handles and selected objects.

At present the printer case in the CMemDC test takes a TestSurface and calls SetPrinting(TRUE) on its DC. It then checks pixels with target.Pixel. The GDI layer has the same model. An HDC owns a surface, and fills and glyphs are rasterised straight into it through AfxRasterFill and AfxRasterBlendMask. A printer is simply that surface with a mark on it, which is what the removed PrinterMarkTravelsWithTheSurface test in the surface suite was checking. So "printing" never leaves the raster, and a pixel readback cannot tell a pass-through apart from a bitmap copied at the end.

The GDI layer is gaining a device abstraction. Each DC has a pDevice, and fills and text go to pDevice->Fill and pDevice->DrawGlyphs. Glyphs are handed over in runs of pen positions. AfxCreatePrinterDC builds a DC with a caller-supplied device, bPrinting set, a null-bits surface of the page size, and a clip covering the page. AfxDcRaster returns an empty clip when there are no bits, so any raster path that is still left does nothing on a printer instead of writing through a null pointer. I could keep the pixel-readback test and just make the surface report printing. But that would not prove output reaches a page, so the test should use a real printer DC.

In the test I make a small RecordingPage. It derives from AfxDevice, overrides Fill to store each rectangle and colour, and gives DrawGlyphs an empty body. I attach a CDC to AfxCreatePrinterDC(&page, 80, 60) and assert that the attach succeeds. Inside the CMemDC scope, a FillSolidRect of (10,10,20,20) must arrive as exactly one fill with that rectangle. After the scope, the count must still be one. That pins down "nothing copied at the end", which the pixel version could not tell apart. The existing handle checks stay: same HDC, FromHandle gives back our object, the font is still selected, IsPrinting is still true. A direct fill afterwards makes the count two. The text extent check still needs a font face, which the printer DC should give through the selected font.

Cleanup matters. The CDC does not own the printer DC, so I detach it and free it with AfxDeleteSurfaceDC at the end of the test. Otherwise it would leak, or the CDC destructor might free it the wrong way. The new test needs the utility and vector headers and the AfxDevice header.